Every open window runs its full sync on each pass, even when nothing about it has changed. The work covers walking every control, pushing values into widgets, and rebuilding menu state. With several idle windows this costs CPU for nothing. Some widget setters also repaint on every call even when the value is unchanged, so idle scroll bars keep repainting. An idle window should cost next to nothing. Its widgets should still pick up every real change the game makes to controls or menu items, and every change after the form fires an event.

Right now FormView::sync calls syncControls unconditionally. When a window exists it then calls syncFrame, and for the main form that calls syncMenu on every pass. Most controls already compare before setting. The scroll bar is an exception: it calls setInvertedAppearance and setInvertedControls every time. Since setting the direction repaints the bar, those calls should happen only when the direction actually differs.

To skip the per-control work safely, I need a cheap signal that something may have changed. The form already keeps a changeCount. Not every route to a control goes through it, though. The mutable controls() accessor hands out the whole vector, and ctl or menuItem return references the game can write through. So the form will count every mutable access in a touch counter, bumping it in controls() (and presumably in the other mutable routes too, which still needs a check). The view will remember the counter values from its last look. Counting accesses over-reports, but a false "touched" only costs one ordinary sync, while a missed change would leave stale widgets. The comment also says events count. I still need to confirm that the fire* paths bump one of the counters.

Some cases need care. After present() switches mode and resets the known sizes, the first sync must run fully, so I set a flag there that forces it. The same flag starts out true for a fresh view. syncFrame still runs every pass, because caption, size and window state have their own shown-value checks. Only syncMenu becomes conditional, and syncFrame takes the touched flag for that. A test should pin down three things: a second sync with no access does no control work, a write through ctl or controls() is reflected in the widget, and re-presenting forces a full sync.